A default-constructed table spec currently carries the table we offer a first-time user: dive -2 to 2 by 1 inch, roll -4 to 4 by 2 degrees. That is wrong whenever a spec is built up from stored settings. If a settings file ends early, the fields it never reached should keep their start values (0 or empty), not quietly take on the offered table. I want a plain spec to mean start values only. The offered table should stay available by name wherever a fresh table is wanted: the table command and the tests.

Right now `TableSpec` uses member initializers for two things at once. `rowsAreRoll` is 0. `diveFrom` and `diveTo` are "-2" and "2", with `diveIncIndex` 1. `rollFrom` and `rollTo` are "-4" and "4", with `rollIncIndex` 1. So every `TableSpec {}` or bare `TableSpec spec;` is already the dive-by-roll table a newcomer sees. That suits the table command and most tests. It does not suit any code that starts from a default spec and fills it field by field from stored settings. When the stored data stops short, the unread fields probably come out as -2, 4 and so on instead of the start value a short file should leave behind.

The root problem is that one constructor answers two questions. One is "what does an untouched spec hold?" and the other is "what table do we offer first?". I could keep the offered values as defaults and make the settings reader blank the fields itself. That leaves every other site that wants start values to remember to do the same, and it keeps the surprising meaning of `TableSpec {}`. I prefer to split the two. The member initializers become start values: empty range texts and both increment indices at 0. A named function, `standardTableSpec()`, returns `{ 0, "-2", "2", 1, "-4", "4", 1 }`. Callers that want the offered table then say so explicitly.

This moves the burden onto the callers that relied on the old defaults. `runTableCommand` must start from `standardTableSpec()` before `readTableSpec` fills in options, so a command line that gives no ranges still sweeps the usual table. In the sweep tests here, every `sweep(TableSpec {}, engine)` and every `TableSpec spec;` that then tweaks a few fields has to start from `standardTableSpec()`. Otherwise `DefaultSpecGivesDiveRowsAndRollColumns` would sweep a single cell. The geometry-warning test would also no longer find its 10 problem cells in dive rows 1 and 2. The baseline tests need the same care. A default `BaselineState` now holds a start-value spec, so the all-seven-fields check must set `base.spec` to the standard spec before comparing. I also move the `cambertable.h` include into the sorted include block while I am here. Other places that seed a first-time table, such as the settings reader or the user interface, still need a look to confirm they reach for the standard spec where that is meant.

The edge case that matters is the empty spec itself. With empty range texts and index 0 (2 inches of dive, 4 degrees of roll), it has to be a valid table, not a refusal or a crash. It should read as one cell at dive 0, roll 0. That is what a short settings file should produce.

The operator== stays defaulted over all seven fields, so baseline matching still compares range ends as exact texts. Changing a spec's origin from `TableSpec {}` to `standardTableSpec()` does alter what the mismatch test compares: its baseline spec now keeps start values, so it differs from the table's in the range texts and the dive increment too. It still flags a mismatch, though no longer one of the roll increment alone.

For tests, I want one that pins the start-value spec: `tableSpecRefusal` returns an empty string for it, the row and column axes each have a count of 1, and the row value is 0. The existing sweep tests should keep their expectations unchanged on top of `standardTableSpec()`. The captions, the orientation swap, the 10 problem cells with warnings counted once, and the hidden-baseline mismatch message all stay as they are. That shows the offered table behaves exactly as the old default did.